Some code checks whether one text contains another with a plain byte search. On Windows with a double-byte ANSI code page, this can find a "match" that starts in the middle of a two-byte character. That differs from the system's multibyte search and gives wrong results for CJK users. Substring checks should behave the way the platform's own multibyte search does.

The OS abstraction class already wraps registry access and command starting as virtual calls. A substring test, though, is probably done with plain strstr by the callers. Under a double-byte code page the trail byte of one character plus the next bytes can equal the searched text, so strstr reports a false match. _mbsstr treats each double-byte character as one unit and would not. I want the check behind the same interface, so the Windows implementation can call _mbsstr and other platforms can share a default.

The default is a byte compare through std::strstr, which needs <cstring>. That compare is correct for every single-byte code page and for UTF-8, because UTF-8 lead and continuation bytes never line up falsely. So only the Windows override has to differ. Callers that use strstr today still need finding and switching to ContainsText. A test should pin down that a match starting on a trail byte is rejected under a DBCS code page, and that an empty sub always matches.